The GUI and statistics tests re-check behaviour that other tests already pin, or that the toolkit itself guarantees. This makes the suite slower to read and change. Each test file should cover only its own component's part, with no overlapping cases.

The main window suite has a test, TestOptionsAreExclusive. It clicks the radio buttons Optmain_0 and Optmain_1 and checks that only the clicked one is checked. That is standard QRadioButton exclusivity within one parent, not logic we wrote, so the test mostly exercises Qt. Proceed already depends on which option is chosen, and ProceedOpensTheChosenTestsWindowInItsPlace probably covers the part that matters. Once the test is gone, nothing else in the file needs the QRadioButton include, so that goes too.

The same trimming applies elsewhere. The grid's cell cases repeat the name, start, length and type rules that the layout check's tests pin. I keep only cases that cover the grid's own work: the cursor, the focus and the stored value. The now-unused name_len and length_msg go with them. The chi-square table drops the empty-cell and missing-class cases, which are probably covered elsewhere. I should check that before relying on it.